The session runner cannot copy and paste in the editor today, so a pasted step or track that overwrites data a load kept without applying is never exercised. We want an action that copies a step or a whole track and pastes it onto another. After each action, whatever the editor says it let go should be gone from the instance until an undo brings it back, and later saves should not hold it. Otherwise a paste could drop kept data silently, or say it dropped data it still keeps.

Each pass of `Session::run` takes the log, marks the peak, performs the action, lets the host pass, then checks holdings, the status line and any queued saves. `perform` switches on `Op`, and no case copies or pastes. I add `paste(action)`. It maps "from" and "to" through `trackInUse` and returns when either is negative. For the step form it selects the track and the step, wrapping "step" and "onto" by `ob::kStepsPerTrack`, then calls `editActions().copy()`. It then selects the target and calls `paste()`. I call `markPeak()` just before the paste so the peak belongs to the paste and not to the selection or the copy. A source equal to the target is not rejected, and pasting a step onto itself is a fair case. `Op::Paste` goes last in the enum so the earlier ops keep their byte values.

The existing let-go check, `checkLetGoSaid`, only runs when a save is checked and only compares against the last load. That misses the moment an action lets something go. So I call `noteKeptBefore()` before `perform`, which records what the instance holds and probably snapshots the project. After the status-line check I call `checkSaidGone(action)` to confirm that what the editor said went is really absent. `saidGone_` counts from the last load, so `tookLoad` has to clear it with `saidSinceLoad_`. An undo must be able to bring a record back without tripping the check, which is why the list keeps only records said gone and not undone. The save check also needs to hold none of `saidGone_`.

A test should paste a step with kept locks onto another step. The status line should name the locks. The instance and the next save should lack them, and an undo should restore them without a failure.